The screenshot tool that feeds docs/ captures only two windows: the main window after a fixed deal, and the reward window. The loan window and the help window are never captured, so the documentation either has no images of them or has stale ones. Extend the tool so that one run under Xvfb also produces up-to-date images of both windows.

Today main checks for at least three arguments, runs the fixed deal, grabs the main window, then shows Form2, grabs it into argv[2] and hides it. Each GrabWindow result is folded into ok, so the exit code reports whether every grab succeeded. I'll follow the same pattern for two more windows. I'll include the headers for Unit3 and Pomoc, show Form3 and grab it into argv[3], then open FPomoc and grab it into argv[4]. The help form is opened through its own Show() method and not the Qt show(), probably because that method prepares the help content first. Because of that I close it afterwards instead of calling hide().

The argument check rises to at least five, and the usage message names all four output files. The grabs stay strictly sequential, and each window is hidden or closed before the next is shown. That keeps one window from overlapping another in a capture. tools/screenshot.sh still needs a look: it has to pass the two extra paths, or it will now hit the usage error and exit with 2. A useful check is that a run writes all four PNGs, returns 0, and returns 1 if any grab fails.